Two benchmarks each carry their own copy of the raw LOD entry read. It reads stored entries directly and zlib-inflates packed ones. The duplication lets the baselines drift apart, and every benchmark that wants this baseline has to pull in zlib itself. I want one shared read used by both, with behaviour unchanged.

Today RawInflateAndWrite in this file walks the LOD directory and skips any entry whose size exceeds the out buffer. When packed_size is 0 it reads e.size bytes straight into out. Otherwise it resizes the scratch vector packed to packed_size, reads the entry into it, and calls zlib's uncompress into out. The RawInflate benchmark in another file holds an identical block. I will move that logic into a shared helper under formats, called benchutil::RawReadEntry(in, offset, size, packed_size, packed, dest). It takes the caller's packed buffer so the allocation is still reused across iterations, and that keeps the timing comparable.

Both call sites keep the size guard before the call. The helper should, like the old code, ignore uncompress's return value and the resulting length. Neither file then needs zlib.h, so its include goes away. The build setup for the new header and zlib linkage still needs a look. A small test should check that a stored entry and a deflated entry both produce the expected bytes in dest.